The editor has no way to see every item in a scene at once. With a hundred objects and areas, the only ways to find one are to hunt for it in the viewport or to already know its id. I want an overview list, titled "Ogeler", that opens and closes with the L key and from the view menu. Each item should get a row showing its kind, name and position. The list should filter by a search field that ignores case and Turkish letter differences, sort when a column header is clicked, select an item on a single click and move the camera to it on a double click. It must stay current as the document changes and remain fast in large scenes.

Today the Editor owns GoToItem, CheckWindow and the other panels in its Parts struct. It wires each panel and offers keys in a fixed order: modal window, focused widget, test run, menu chords, tool keys, camera keys, and finally Escape. Nothing in that chain lists the document's items. The new panel belongs beside CheckWindow. It needs the document to read items, the selection to mark and change, the mode so it is locked like the other windows, and GoToItem so a double click moves the camera the same way Home does.

The key goes into offerKey after the tool keys and before the camera keys, gated by allowed.shortcuts like the menu chords. Because a focused widget gets keys first, typing "GISE" into the search field and then pressing L leaves the window open. The test should pin that down. The panel also gets a frame() call, and I rebuild the rows there instead of on every keystroke or document event. That way a burst of typing or edits costs one rebuild. It is also why the tests step a frame before they check the filtered or edited contents.

I won't give every item its own widget. A scene with 101 entries should only create windows for the rows that fit, and those windows are reused as the view scrolls. So the table exposes rowCount separately from rowsInSight, and the test checks that rowsInSight stays under 20 while rowCount is 101. Row windows past the filtered count must be hidden, not left showing stale text. The test checks this after the search narrows the list to the single area.

The search must fold Turkish letters as well as case. "GISE" has to match text containing ğ, i, ş and e in "Burada ğişe kuyruğu var", so ğ maps to g, ş to s, and both dotted and dotless i map to i before comparing. Sorting toggles direction on repeated clicks of the same header. With two objects at x = -300 and x = 300, the second click on the x header puts 300 first.

The tests should also pin down clicks and updates. A single click selects and leaves the camera where it was. The selected row's first cell gets the highlight background. A double click selects the item and brings the camera to camerapose::lookingDistance from it. Removing an item through the document drops its row on the next frame, and L closes the window again.